Several source files each carry their own private copy of trimming and fixed-field text helpers, and the copies differ in which whitespace they strip. This file's line trimming should use the project's one shared behaviour so fixes apply everywhere and results stay consistent.

Here Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the end, returning an empty string when the text is all blanks. Other files trim only spaces, or only spaces and tabs, so one shared helper cannot serve them all. The shared header therefore offers a space-only Trim and a wider TrimSpace. This file reads lines from header files, where a stray CR or LF at the end matters, so it needs TrimSpace. I still have to check that TrimSpace strips exactly the characters this file's version did, at each end, or SameIgnoringCase and the comparisons that follow could start to see a trailing CR.

I bind the local name Trim to a small lambda that forwards to bwps::text::TrimSpace, so no call site has to change. A using-declaration will not work because the shared name is different. I qualify it fully with bwps::text because this file probably sits outside the bwps namespace, unlike the files that write text:: alone. A test should pin down a leading tab, a trailing "\r\n", an all-space line giving an empty string, and inner spaces being kept.